The test client for the server's HTTP API can only send one request at a time and wait for the answer before sending the next. That means no test can check how the server behaves under a burst of simultaneous requests. The case that matters now is many parallel sign-in guesses against one account: they should not get more password checks than the same guesses sent one after another, and the server should answer all of them. Tests need a way to fire the same request several times at once and collect every reply, in the order they were sent.

Today ApiClient::send builds the QNetworkRequest, sets the JSON content type and an optional bearer token, and starts the request with sendCustomRequest. It then blocks in a local QEventLoop until the reply finishes, reads the status, body and JSON, and schedules the reply for deletion. Building, starting and waiting all happen in one function, so a caller cannot have two requests in flight. That makes it impossible to test the server's parallel sign-in handling, where hashing now runs on a pool and attempts still being checked count against the limit.

I'll split send into two file-local helpers. One builds and starts the request and returns the QNetworkReply. The other waits on the reply if it hasn't finished and turns it into an ApiReply. send simply chains the two. A new sendTogether starts `count` requests first, keeping them in a list, and then finishes each one in turn. Replies that complete while an earlier one is being waited on are already finished, so the isFinished check skips the event loop for them. I'm also moving the QEventLoop inside that branch, so no loop is created when it isn't needed. Results are returned in the order the requests were sent, as the header comment promises. The body is serialised from Json the same way the existing Json overload of send does it. No token is attached.

The header declaration needs QList. The new sign-in test sends 12 wrong guesses together. It should pin that every reply is 401 or 429 and that at most five are 401. It should also check that the right password still works once the clock is advanced past the lockout window.